The panel title-bar buttons and the trace-order box are wired through a long chain of name comparisons inside the main window. The menu commands, by contrast, already live in one shared table next to the window. Because of this, the window code has to include marking and measurement headers it otherwise has no use for. It also means the title-bar commands cannot be listed or exercised without the GUI. I want the title-bar actions to live with the other commands, and the window to only forward the click.

Today `MainWindow::titleButton` compares the button name against fifteen strings in turn. Each match runs a lambda: "order" calls `ChooseTraceOrder` with the item, "Map", "Ele" and "Wav" set the display type, "B" and "W" wrap their calls in `runCommand`, and so on. Several of these commands come from mark and map modules. The window is the wrong place for that knowledge, and the menu file already holds a `MenuCommands` table of name plus function pointer.

I'll give the title-bar commands the same shape in the menu commands file: a struct with a button name and a plain function pointer taking `Ctx&`, panel and item. A lookup function will run the matching entry, and the window will call it with `name.toStdString()`. The lambdas must not capture anything so they convert to function pointers, so panel and item become parameters. Buttons that ignore item, or panel as well, just leave them unnamed. The `runCommand` wrappers in "B" and "W" can still capture by reference inside the call, because `c` and `panel` are parameters there. An unknown name should stay a no-op, as it is now. The lookup returns nothing, so the early-return style disappears.

Some further tidying goes with this. `MenuCommandOf` will be dropped, along with `<cstring>`, since its `strcmp` has no other use. This is worth checking against any other callers first. The menu file needs `ManualMarking.h`, and the window can drop `AutoMark.h`, `MarkFile.h` and `Measures.h`, though I still need to confirm nothing else in the window uses them. A test should check that every button name dispatches to the expected action with the right panel and item. It should also confirm that an unknown name does nothing.